Some test code in the Hudson merge tests is laid out differently from how the project's formatter would lay it out. One case entry in the damaged-info-twin test is split across lines for no reason, and the continuation lines of the expected console message are indented too far. The layout should match the formatter's output so formatting checks pass and later diffs show only real changes.

The table in ADamagedInfoTwinIsNeverMerged lists damaged MSGINFO.FMG variants, each with a name, a byte mutator and the expected fact text. The "a count gone below zero" entry breaks after its name. Its lambda, which stores 0xFFFFFFFF at offset 8, is short enough to sit on the same line as the name. In the EXPECT_EQ on printed, the continuation strings (" is damaged: ", c.fact, "; the update is not merged\n", "Can't update the message base files\n") sit at a deep indent that the formatter would not produce. This looks like the same reflow that is going through the rest of the tree. It also joins the one-line loadLe16, the rewrapped span signatures in the packed-message decoder, and the enum lists now spread one value per line.

I am only moving whitespace. No string literal, offset, or expected message changes, so the test checks exactly what it checked before. Nothing new needs testing. The test should still pass as it does today, and running the formatter over the file again should leave it unchanged.